The simulator's SET journal now records when each SET arrived, as milliseconds since the simulator started. That timestamp sits in the second column, so the test harness reads the wrong fields for status and varbinds. Tests also need a way to get at arrival times, for example to check that a set sent 400 ms after another arrives at least 400 ms later, and that no arrival lies beyond how long the simulator has been running.

Right now `setsSince` splits each journal line on tabs and takes everything from index 3 onward. With the new column order (seq, ms, version, principal, status, varbinds) that slice begins at the principal instead of the status. The same positional indexing probably sits in tests elsewhere, such as the refused-sets check that reads field 3. Rather than fix each index, I want one parser that turns a journal line into a structured entry. `setsSince` keeps its contract of status followed by varbinds by building from that parser. A `journal()` accessor returns every entry, so tests can compare seq, ms and varbinds directly. A line with fewer than five fields, or a seq or ms that won't parse as a number, becomes a default entry with seq 0 and ms -1, so malformed lines are easy to tell apart.

To give tests an upper bound, I start a `QElapsedTimer` at the top of `start()`, before the process launches. Every journaled ms then stays at or below `sinceStart()`. The tests I plan pin down these things:
- seq goes up by one between two sets.
- The gap between arrival times is at least 400 ms.
- The first arrival is non-negative.
- The ordered-journal test compares lines with the time column taken out.